Read-error reports and the other error messages print file names, graph, unit and class names, and program arguments exactly as given. A name with control bytes can break the report line or act on the terminal. Names should be escaped the same way the dump already is. The dump should also treat UTF-8 C1 controls (C2 80 to C2 9F) as control bytes.

Today exprFileContext escapes each byte inside its read loop. Line feeds, tabs, carriage returns and zero bytes become "\n", "\t", "\r" and "\0". Other bytes below 0x20, and 0x7F, become "\x" with two upper-case hex digits. Only the dump gets this treatment. Names printed in reportReadError, onReference, the graph-class and environment messages, and the program's progress lines go out raw. I want one escaping function, escapedText, that every such message uses. It should also catch a C2 byte followed by 80 to 9F, a C1 control in UTF-8. Because that pair can be split across two 64 KiB blocks, escaping byte by byte inside the loop cannot see it. So I collect the bytes in the window and escape them once after reading.

The header comment then just points to escapedText instead of listing the rules. Tests should show that a C2 9B is written as two hex escapes. They should also show that a lone 9B, whose C2 falls before the window, stays as it is, and that the existing cases still pass.